The play-phase tests no longer build. Input and the game-wide headers have moved to new homes. The pending-work header is gone. The flat per-play, fielding, control and runner fields of the game state are now grouped by concern. The notice queue now belongs to the match rather than the renderer. The tests need to follow all of this without changing what they check. Two behaviours also have no test: who takes control of the chaser once the ball is loose, and whether the end of a play waits for a substitution notice queued behind an injury report.

The play tests reach straight into the game state. They set game.respitcher, game.startbase, game.pickoff, game.hitcontact, game.swung, game.walk, game.errorflag, game.battingorder, game.quietticks, game.celebtimer and others. Those fields now live in groups: game.play for what one play accumulates, game.fld for the fielding roles and chase point, game.ctl for swing and batting-order control, and game.run for runner bookkeeping. The includes are stale as well. match/input.h is now field/input.h, match/stats.h is game/stats.h, and match/pending.h no longer exists. What it used to provide seems to come from the render display, frame, prefs, replay and sprites headers. Subst and the rules stats header are needed for the notice calls. The roles tests are getting the same treatment, so I follow the same mapping there.

Most of the work is renaming. I keep every row, value and expectation as it is, so the existing coverage means exactly what it did. Whenever I move a field to its group, I check the group against where the roles tests and the runner code put it. For example, chasepoint goes under fld and runneradvanced under run. Guessing from the name alone could compile against the wrong member if two groups held similar names.

One snag is the notice timeout. NOTICEMAXTICKS used to be a private constant of the overlay code, and it leaves that file along with the notice queue. The new test needs a bound that is sure to close a notice. I could include whatever header now holds the queue's internals, but a test should not depend on an anonymous-namespace detail. So I give the test its own file-scope constant of 361 with a comment saying that a notice shown that long closes by itself. If the real limit ever grows, the test will fail loudly rather than pass silently.

The first new test covers the control handover in PH_BALLISLOOSE. The side that owns left field through slot 0 should be given the chaser. That happens only after the ball has bounced at least once and has flown at least twelve ticks, and it happens once per play, recorded in game.play.ballpicked. My rows pin down the edges. A bounce at exactly twelve ticks takes the fielder, and two bounces at forty also do. At forty ticks with no bounce the ball is still in the air, so nothing changes. Eleven ticks sits just below the threshold. A null chaser never hands anything over. For each row I assert both that lf->slot points at game.slots[0] and that ballpicked matches, so a handover without the flag, or the flag without a handover, is caught.

The second test covers the queue ordering that moved into the match. AddInjuryNotice opens OVL_INJURY at once. A substitution added behind it must leave SubstitutionPending at 1. Once the injury notice times out, the substitution notice opens and ninjury[0] clears. While that notice is still up, PH_ENDPLAY5 has to stay put. Only after it closes, with curoverlay back at OVL_NONE and nothing pending, may the phase move to PH_ENDPLAY6.

A final check matters to me. With both notices read, a fresh substitution notice must open immediately. That catches a queue that leaves a stale "busy" state behind after draining. I set game.type to 0 so the notices are shown locally. I assert that AddInjuryNotice returns 0, so that a failure shows up at its cause rather than later in the sequence.